When a multifile chart is drawn from several CSV files that come from the same node, the legend above the plot shows the same node name for every file. There is no telling which coloured line belongs to which file. The legend should still show just the node name when each file comes from a different node. Where files share a node, each entry should add that file's start date. Where two files of the same node also start on the same day, the entry should fall back to the file name. The point is that every series can be identified.

Today draw_node_legend labels each file f with rs.nodenam[f], or with rs.nodestr when there is no entry for that index. It also sizes the label offset from the first file's name. A run over several days' CSVs from WEB01 therefore prints "WEB01" three times in different colours, and the legend tells the reader nothing. The node name alone cannot tell the files apart. Each file's start time is probably already kept in rs.csvstartsecs, and secstodate can format it, so I need the timestamps header.

I'll build all the labels up front in a separate function, node_legend_names, and declare it in the header so it can be tested directly. Disambiguation needs to compare every file against the others, and a per-entry lookup inside the drawing loop can't do that. For each file I take the node name (nodenam[f] or nodestr) and the date, which is the part of the secstodate output before the first space. Then I check whether another file has the same node, and whether any of those also has the same date. A unique node keeps the plain name. A shared node with distinct dates gets "node date". A shared node and shared date falls back to rs.datafil[f], or to the node name if there is no data file entry. The vectors are indexed up to filenum+1, clamped at zero. Out-of-range csvstartsecs leaves the date empty, and empty dates then compare equal, so those files end up with their file names. That is acceptable.

The drawing code then uses names[f], and it computes the offset width from names[0], because a wider first label shifts the placement. A CLI test should write three one-day files for WEB01 on 01, 02 and 03 January 2024 and render Busy.png. It should then count the columns in the strip at the top that hold the first series colour, 0x000080. That count should exceed 70, which means the "WEB01 01-JAN-2024" label was drawn and not "WEB01" alone.